The clock window has two gaps. The date caption is set once when the window loads. If the window stays open past midnight, or the machine wakes on a later day, or the time zone changes, the old date stays on screen. Also, the caption colour, font and picture the user picks are written to the settings file only when the window closes. A crash, a kill or a power loss throws away everything chosen in that session. The date should follow the clock, and each choice should be kept as soon as it is made.

Right now Form_Load fills Label2 from dateText(QDate::currentDate(), m_locale) and nothing touches it again. Timer1_Timer handles only the time. It reads m_clock and returns early unless m_timeCaption.needsLocalTime(now). Otherwise it builds a QDateTime to get the time, and rewrites Label1 when TimeCaption::update says the text changed. Settings are written in one place, Form_UnLoad, through SaveSettings(m_state, m_settingsPath). The double-click handlers Label1_DblClick, Label2_DblClick and Image1_DblClick change m_state and leave it there until exit.

For the date, I don't want a separate midnight timer, and I don't want to call dateText on every tick. The tick already works out local time only when the second changes, and a new day, a clock change or a resume all pass through that gate. So I keep the QDateTime it builds, pass its date() to a small DateCaption that remembers the date it shows, and rewrite Label2 only when update returns true. Form_Load goes through the same object, so the first tick after load doesn't rebuild the text for no reason. A time zone change that moves the local date is handled too, because the comparison is on the local date and not on elapsed seconds.

For the choices, each handler calls one helper, saveChoice, after its change. The helper asks a ChoiceSaving to write. ChoiceSaving compares the settings bytes with the last bytes it wrote, which the Form_Load remember call probably seeds from the loaded state. A cancelled dialog then causes no write. Image1_DblClick saves at once, even though the picture loads on a worker thread: the stored path is the choice, and the load may finish later or fail. The save runs inside a UI handler, so it is noexcept and swallows write failures. A full disk should not take the clock down. If a write fails, the stored bytes stay old and the next choice tries again. Form_UnLoad keeps its final write but goes through the same writer. To let tests inject failures, the writer becomes a member, m_writeSettings, defaulting to writeSettingsFile, with a setter in the header. The settings code has to split byte building from writing to make this possible.

Tests should pin down these cases. A fake clock that crosses midnight changes Label2, while ticks within a day leave it alone. Each double-click that changes something writes the file right away, and an unchanged choice does not write. A writer that throws leaves the window running, and a later choice writes again. The picture path is on disk before the picture finishes loading.